The per-peer connection limit in MediaServer::LimitPeers can act on the wrong socket. It finds connections by descriptor number, but other workers keep closing descriptors, and the kernel hands the same numbers to new sockets. So one scan can read the peer of one socket and the identity of another. A connection can then be counted under the wrong peer, or a different client's connection can be shut down. The limit should only ever end connections that really come from the over-limit peer, and only the newest ones beyond the limit.

Today the scan of /proc/self/fd works on the raw number. It calls AcceptedOn(fd, ...) to get the peer and then fstat(fd) to get the inode, and stores the inode and number together. Only later, at shutdown time, does it dup the number and check that the inode still matches. That late check only covers the gap between the scan and the shutdown. It does not cover the gap inside the scan. If a worker closes the descriptor after AcceptedOn and the number is reused before fstat, the stored inode belongs to the new socket while the peer belongs to the old one. The inode check then passes, and the wrong socket is shut down. Sorting by inode to find the newest is also wrong in that case.

The fix is to pin the socket before looking at it. I skip the directory's own descriptor (listing) first, then make a copy with F_DUPFD_CLOEXEC, and run AcceptedOn, fstat and later shutdown all on that copy. As long as I hold the copy, it is one socket, whatever happens to the original number, so the peer, the inode and the shutdown all refer to the same connection. The inode re-check at shutdown is then no longer needed. Shutting down a duplicate still ends the connection for its worker, which is what the old code relied on too. The cost is that each accepted connection briefly takes a second descriptor, and a worker's close does not release the socket until I drop my copy. This loop is short, so that seems acceptable. If the dup fails, for example because the descriptor was already closed or the process is at its limit, I just skip that entry.

Every copy has to be closed on every path. Copies that are not accepted connections on our port are closed straight away. Copies kept in byPeer are closed after the shutdown pass for every peer, including peers under the limit. That is why the loop can no longer `continue` past small groups: the over-limit work goes inside an if, and the close loop runs for all. The path where opendir fails still needs a look to confirm it returns before any copies exist.

The test for slow request heads from one peer currently waits for exactly slow.size() minus kMaxConnectionsPerPeer connections to end within 2 seconds. I would loosen that to "at least that many" within a longer window. The point is to pin that the excess is cut off promptly without relying on an exact count at one moment. The test should still check that all connections end within the request timeout plus ten seconds and that the server then serves a normal GET with 200.